The test model of a V4L2 streams sub-device can only report the route count its table actually holds. Because of that, there is no way to test how the streamer copes with a broken driver whose VIDIOC_SUBDEV_G_ROUTING claims an absurd number of routes. We need the model to fake such a claim, so a test can check that the pipeline walk stops at that table and that setting a format still succeeds.

Right now getRouting takes `count` from the size of the chosen table, either the active routes_ or this client's TRY table. That one number drives both the ENOSPC decision and how many routes get copied. So the model can never claim more than it holds, and a test cannot show a driver whose reported count makes no sense. I want a per-model setting, claimRouteCount, that takes an optional count and is stored next to routingAnswer_ and set under the state lock. The header comment needs to describe it.

Inside getRouting I split the two meanings. `held` is the table size. `count` is the claimed value, falling back to `held` when nothing is claimed. The reported count decides ENOSPC and goes into num_routes. The copy stays bounded by min(held, room), because the claim would otherwise walk past the end of the table. In Truncate mode an inflated claim still copies only what the table has. Passing an empty optional goes back to the table's real count.

The test sets the first sub-device to claim 0xFFFFFFFF. It then expects SetFormat to return 0, exactly one G_ROUTING on that sub-device, and no settings requests to the next sub-device. That shows the walk ends at the unreadable table while the pipeline still comes up.